The settings dialog loses text. If a user types into one of its boxes, switches to another application and then closes the dialog from outside, for example with the taskbar's Close, the typed text is never saved. Closing this way should keep what was typed, just as pressing Close does. Switching to another application should not save anything by itself.

There is also no tested way to install the program. An administrator needs a silent install (/S) that:
- places the 32-bit program under Program Files (x86);
- sets it as the user's screen saver;
- adds a Start menu entry for the settings and an Add/Remove Programs entry.

Running the installer again over an existing install must work. The matching uninstaller must remove everything except the user's settings, and must leave alone a screen saver the user has chosen since.

The fixture can already run the screen saver with switches and read its exit code. It can also find the settings dialog with WaitForDialog, start the viewer, and read values under the settings key through Reg. What it cannot do is run another Windows program from the build, such as a helper that closes a window, a probe, the installer or an installed copy, and get that program's exit code. The first thing I need is a small helper that builds the same kind of Command for an arbitrary program and arguments and waits up to the same 60 seconds. Like the existing helper, it reports -1 if the program does not end.

The lost text most likely comes from how a box's contents get committed: when focus moves within the dialog. If another application takes the focus, the dialog is deactivated but no box hands its focus to another box. When something then closes the dialog from outside without activating it first, as the taskbar does, the last box never gets its chance to write. The fix belongs in the dialog's close path, which should save the box that had the focus last. Deactivation should stay silent, so the test checks that ImageFile25 is still empty after an X window takes the focus. Only after the outside close does it expect the typed path. The settings dialog's window is also being made available to the rest of the program as the owner of whatever it opens. That touches the platform layer beside SetDialogWindow.

For the installer, the wanted screen saver value is the short 8.3 path of the installed program, without blanks, because that is how the display settings write it. A long path under "Program Files (x86)" would probably be misread. The test checks three things about this value. It has no blank. It starts with C:\PROGRA~. Passed through winepath, it resolves to the same file as the installed program, compared with std::filesystem::equivalent rather than by string, since the resolved form may differ in case or links.

I also need the program itself to be 32-bit. The tests' Wine prefix behaves as 64-bit Windows, where Direct3D 8 exists only for 32-bit programs. So I want two probes that pin that behaviour down: the 64-bit one must fail to load d3d8.dll and the 32-bit one must succeed. A check with file then confirms that Tavrin.scr is a PE32 i386 GUI executable. Without the probes, a prefix change could silently make the viewer tests meaningless.

The edge cases on uninstall matter most. The user's settings under the program's key must survive; the test deletes them before the first run and expects ImageFile0 to be set afterwards. SCRNSAVE.EXE should go only while it still names our program. A value the user has set to another .scr since must stay. The uninstaller runs from a copy of itself so it can delete its own folder. Because of that its exit does not mean the work is done, so the test waits for the folder to disappear. Installing again over an existing install must also succeed. A guard object deletes SCRNSAVE.EXE at the end, so the test does not leave a screen saver set in the prefix.

Beyond the registry, the test should pin down the installed files and the uninstall entry's name, publisher, version and UninstallString. It should check that the Start menu shortcut carries /C, searched for as UTF-16, and names Tavrin.scr. It should also run the installed program end to end: /A, the panorama in the viewer, and the settings dialog opened with /C.